The serial tool only builds and runs on POSIX systems. Its serial port is tied to termios, and its TCP link is tied to file descriptors. Windows users cannot reach a meter on a COM port such as COM3 or \\.\COM3, or through a serial device server. We want the same port behaviour on Windows: exclusive open, 8E1, raw, DTR and RTS off. The POSIX behaviour should stay as it is.

Today the CComPort header pulls in termios.h and the descriptor helpers. It holds an int fd_, a termios snapshot found_ with haveFound_, and a private Configure(). IsOpen tests fd_ >= 0. The line-speed table is also written in termios terms: SpeedCodeOf maps bits to B-codes, and CheckBaud and the --baud check compare against B0. So the termios type leaks into every user of the header. I will keep the speed list as plain numbers in kLineSpeeds with IsLineSpeed. CheckBaud and the option check then stop needing termios. The simulator probably needs its own termios mapping, which is why it now includes a terminal-speeds header.

I could scatter #ifdefs through the class. Instead I will hide the platform state behind an opaque struct CLine held in a unique_ptr. The header then carries no system includes, and IsOpen becomes line_ != nullptr. CLine will hold either the fd and saved termios, or a Win32 handle with overlapped events. Restoring the saved settings at close must keep working on POSIX. The Windows side has to refuse a device that is not a serial line, and accept both the COM3 and \\.\COM3 forms. The destructor must be defined where CLine is complete. For TCP I will do the same with a CSocket wrapper. Tests should pin down IsLineSpeed on every listed speed and on neighbours, CheckBaud falling back to 300, and the exact --baud message.